At a zero-gas point, the trend chart's band around a zero target collapses to nothing. A few thousandths of a ml/min of noise then fill the whole chart height and look like a wild swing. The charts should instead scale to the same stability band the monitor uses, floors included, so in-tolerance wander stays small.

Today the trend page widens each chart around its last target with Band(chart, target). For temperature that is live::kTempTolerance. For both flows it is kFlowTolerance times |target|, and for concentration it is the concentration tolerance times |target|. With a reservoir flow target of 0 the band is zero, so the axis range comes only from the readings, and tiny noise gets stretched to the chart's full height. The stability judgement already has floors, and the chart ignores them. It also treats reservoir and dilution flow alike, which may not match the monitor.

Copying the floors into the chart code would let the two drift apart. So I'll pass the monitor's live::TTolerances into TTrendPage by reference, read its Temp and call its Flow, DilutionFlow and Concentration. That needs a forward declaration, a new member and a changed constructor. The callers in the live display and the demo program then pass Monitor.Stability().Tolerances(). A test should feed near-zero reservoir flow against a zero target and check that chart 1's value axis spans at least ±kFlowToleranceFloor.